Running `--report /dev/stdout`, or giving `--report` the name of the file standard output or standard error is redirected to, breaks things today. The report is written as a file that replaces that name. Either the /dev/stdout link gets replaced by a plain file, or the stream goes on writing to a file that no longer has a name, and the report never shows up where the user expected. When `--report` names the program's own output or error, the report should be printed on that stream instead.

Right now the Report command always calls app::writeDeviceReport with o.reportFile, and that replaces the named file. Only --record checks the standard streams. outputNameError loops over env.standardStreams and refuses a record file when platform::namesOpenFile matches. For --report the right response is to print, not to refuse: the user asked for the report on stdout. I want a helper, reportStream, that checks the report name against the out descriptor first and then the err descriptor. It returns &env.out or &env.err on a match and null otherwise. On a match I call app::printDeviceReport on that stream. That function probably still needs adding or checking next to writeDeviceReport, and it should return a SavedReport so the failure handling stays the same.

To do this I need the descriptor that belongs to each ostream. An unordered vector of standard streams can't say which descriptor is out and which is err. So CliEnvironment gets two fields, outDescriptor and errDescriptor, defaulting to -1 for in-process tests. Every use skips negative values, and the record check loops over the pair. main passes STDOUT_FILENO and STDERR_FILENO instead of the braced vector.

Tests should cover a link standing in for /dev/stdout, /dev/fd/1, and stdout redirected to out.txt named either directly or through the link. They should check that the printed report matches a file report apart from the speed line, that err stays empty, that out.txt keeps its inode, and that the link is still a symlink. The record tests should use scratch links too, so a failed refusal never renames anything over the machine's own /dev/stdout.